After a restart, when the "try now" flow brings up the local model server again, the server may come up on a different port. The login-time registration and the chat client's settings keep pointing at the old port, so the chat client fails to reach the model. Both should follow the server's current port.

Right now TryNowTask calls EnsureRunnerServer and discards its result. It then calls ConfigureChatClient only when ChatboxConfigHasModel(tag) is false. So once the model is listed in the client's config, nothing updates it. If the server had to move to another port after a restart, the chatbox settings still hold the old address. The login registration, probably written with the old port when it was first made, also stays stale.

I'll check EnsureRunnerServer's result. When it reports RunnerServerState::Ready, I re-run RegisterRunnerServerAtLogin so the registration matches the current port. I'll also drop the ChatboxConfigHasModel guard and call ConfigureChatClient whenever the tag is non-empty. Calling it every time is only acceptable if ConfigureChatClient rewrites the settings file only when something in it differs, so I still need to confirm that it does. I skip the re-registration when the server isn't Ready, so a failed start doesn't write a bad entry. Tests should cover three cases: a port change after restart updates both the registration and the config, an unchanged port leaves the config file untouched, and a non-Ready state skips the re-registration.